Our CSV data exchange has several rough edges. Cells that begin with =, +, - or @ are opened as formulas in a spreadsheet, so the file no longer shows what was exported. The article description arrives only as raw RTF. "Unicode text" files saved by a spreadsheet are not read. A NUL character silently truncates a field, and an unclosed quote swallows the rows after it. Checking a file can block other programs, and cancelling must leave the database untouched. Finally, the import should bring in exactly what the check showed, or nothing at all.

Today the export writes each value through CSVField, which only quotes a cell that contains a semicolon, a quote or a line break. A comment starting with "=HYPERLINK(" or a price text such as "-Rabatt" is therefore written as it stands, and the spreadsheet evaluates it. Quoting would not help, because the spreadsheet evaluates the content inside the quotes as well. The description column exports ArtBez as stored, so the reader sees "{\rtf1\ansi Dübel\par}" instead of "Dübel". The decoding test covers only Windows-1252 without a byte order mark. I am turning it into a data-driven test so that UTF-16LE and UTF-16BE with a BOM, and UTF-16LE without one, must also produce "Müller € Co".

For formulas, the fix is a leading apostrophe, which spreadsheets display as text. The import has to reverse this exactly, otherwise a round trip changes data. So a cell that already starts with apostrophes followed by =, +, - or @ gets one more, and "'=1" becomes "''=1". "'Ausnahme" keeps its single apostrophe untouched. A plain number such as -2,5, or -1.234,50 from a shown list, must stay a number so that credit notes still add up. To cover that, I am adding a third price line to article 7 with '-Rabatt' and "'@alle" and a negative amount. The export test must show "'-Rabatt;''@alle;…;-10,125". formulaCellsAreNeutralised checks both what CSVDatei writes and that the import stores the original cell.

For the description, there should be two columns. "Bezeichnung" holds the plain text, produced through the TDM::FormattedTextPlain hook. "Bezeichnung (formatiert)" holds the stored value. The tests need the hook set, so initTestCase points it at Rtf::PlainText, which means including Rtf.h. On import, the formatted cell wins. The plain column is used only when the formatted cell is empty or the column is missing. formattedDescriptionWins pins down all three cases on article 0 with updates allowed. The header check in exportIsSpreadsheetCsv and the row for article 8 both gain the extra column.

Row and file refusals come next. A NUL inside a field would be cut off by the database, so that row alone is refused with a message naming the field. A quote that is never closed, or one closed only by a quote in a much later row, would merge rows. The whole file is refused with a message naming line 3, and the customer count stays at 1.

The check must not hold a write lock. The test opens a second raw sqlite3 connection on SQLiteDB1.FileName, which requires sqlite3.h. Midway through the check, on the fifth progress call, it runs a harmless update that has to return SQLITE_OK. The progress callback also returns false after half the rows, for both check and import. The result must then be Abgebrochen and not Ausgefuehrt, with no customer added. This relies on ImportCSV accepting a progress callback whose return value means "go on". The busy dialog's Step now returns that value.

Last, the import should take the earlier preview and compare verdicts row by row. If another program inserts customer 6 between the check and the import, line 3 changes from „neu“ to „abgelehnt“. The import then refuses with a message asking the user to check the file again, and only customers 0 and 6 exist. The dialog tests elsewhere cover the matching case of a file edited after the check.